The in-process tests of the real program beside the sensor program each carry their own copies of the same helpers: the status reader, the click, the press in the event loop, the polling wait and the request counter. New cases are wanted for the sensor program dying during run mode and during a recording, and for a sensor babbling during run mode. They need all of these helpers plus a way to toggle babble, and should not add more copies.

Right now the waits test has its own Status, a blocking RunUntil loop with a patience of 30 seconds, and a hand-built QTimer for the pop-up signal. The modes test has Status too, plus PressWhen, Click and a fixture-level seen() that counts commands in the sim log. The new cases need to act while run mode is in progress, for example killing the sensor after 20 measurement requests. A blocking RunUntil cannot do that because Click only returns once the mode's loop has ended. So the shared header declares Status, Click, Press, and a general When(check, action). When runs the action from a 10 ms timer once check holds, or after 30 s. If it fires because time ran out, the action still runs and the test then fails on what it observes. PressWhen then becomes When plus Press.

seen() moves onto ProgramBesideSim so it works without the modes fixture. It takes its baseline count when called. The class also gets signalSim, which forwards a signal to the sim process, SIGUSR1 toggling babble. This probably depends on the sim holder having a signal method, which still needs a look. Tests should show that the stop presses still land at the right counts and that the new failure cases reach their time-out text.